The source files don't follow one layout. Some classes open their brace on the next line, braced lists have no inner spaces, continuation lines are aligned to columns, and short case labels sit on one line with their return. Each touch-up by the automatic formatter rewrites nearby code, so real edits get buried in noise. I'd like the sources, including the tag-access and file-info tests, brought to the agreed house style in one pass, with no change in behaviour. Later changes should then show only what actually changed.

The tag-access test file currently puts the class brace of TagAccessTest and FileInfoTest on its own line. It writes braced initializers tightly, like load({{"TIT2", u"t"_s}}, &v1Odd) and {theTag, tagV2}. It aligns wrapped list items under the first element, as in the keys list and the pair list for durations. It includes the audio headers alphabetically, so audio/TagAccess.h lands after ID3, ID3Edit and Mp3InfoVBR. Nothing here is wrong functionally. It just doesn't match the style the formatter now produces, and the same is true of other sources that change together.

The need is consistency. Running the formatter on any file touched later would reshape unrelated lines, which hides the real change and makes review slower. Reformatting everything once, and committing to that result, removes the noise for good. I'll apply the style mechanically rather than by hand so the output is whatever the tool produces and stays reproducible.

The style choices that show up in this file are these. Braces open on the same line as the class. Braced init lists get inner spaces, including nested ones and std::pair { ... }. Wrapped arguments use a plain continuation indent instead of column alignment. The long load(...) call in TextFieldsFollowTheVersion no longer fits on one line, so &v1 moves to its own continuation line. For includes, the header under test, audio/TagAccess.h, goes to the top. I prefer that over keeping strict alphabetical order. Putting a header first in the unit that tests it checks that the header is self-contained. If TagAccess.h relies on something that ID3.h or ID3Edit.h used to pull in first, the build will break here. That is worth finding now rather than treating as a risk to avoid, and if it happens I fix TagAccess.h to include what it needs.

Elsewhere the same pass touches other code. The field tables in the tag-access source become one pair per line with spaced braces. The headerOnly and info keyword lists lose their column alignment. FileInfoSources::current gets a spaced brace initializer. In the ID3Edit-side code, the switch cases in textFrameId and userTextDescription split each return onto its own line. The NativeName constructor gets one initializer per line. The findPlainOrFirst template declaration joins onto one line. The interop test gets the same class-brace and list-spacing treatment. None of these alter control flow. I still need to skim each file's output for a comment that may have drifted, such as the note about TagLib writing TDRC as TYER, and make sure it still sits above the case it describes.

The risks are small but real. A reordered include could change which declarations are visible. A reflow could move a line out from under a comment it explains. The string literals, frame IDs such as "TIT2" and "TRCK", and expected values like u"4:05"_s and "n/a" must come through byte-for-byte. I'll read the result for those rather than trust the tool blindly.

No new test is needed, because behaviour is not supposed to change. The existing suites are the check. TextFieldsFollowTheVersion, YearRules, TrackRules, GenreRules, the extra-keyword loop, the unknown-keyword message tests, and the FileInfoTest cases for VBR, duration formatting and analyzer keywords should all build and pass exactly as before. The interop test should still skip when mutagen is missing and pass when it is present. A clean build is also what confirms TagAccess.h compiles on its own once it comes first.